The strings-file test checks that every id the code looks up exists in every language and that texts fit their buffers and use known tags. It does not compare the translations with the English. A translated dialogue group can have a different number of lines than the English one, or drop or rename a tag. Then the player sees the wrong line, or a raw tag name in place of a key or an amount. A line left in English goes unnoticed. A Chinese, Japanese or Korean line with no break point can stick out of its balloon. The test should catch all of these.

Today the strings test loads every language through the loader. It checks that each id the code asks for exists, that texts fit their buffers, and that they use only known tags. Each language is checked on its own. English is the reference the translations come from, yet nothing holds a translation up against it. Any mismatch between a translation and its source passes silently.

Three kinds of drift matter to the player. Callers address group lines by index, so a group with a different size in German than in English yields the wrong line or none. Tags stand in for key names and amounts, so a tag that a translation drops or misspells ends up on screen as raw text. And a string byte-identical to the English one is usually a line nobody translated. The layout also wraps only at spaces and CJK punctuation. A long unbroken run of ideographs in Chinese, Japanese or Korean simply overflows the balloon.

I start with a helper that flattens a language into pairs of place and text. The place is either the string id, or the group id plus the line index in brackets. With that, a translated line and its English source share a key. Tags are compared as a multiset of the literal angle-bracket spans, not a set, because a line may use the same tag twice and dropping one copy is still a bug. In the first test I compare every English group_sizes entry against each other language. For each translated text I assert that the English has the same place, then compare the tag multisets, printing the language index, the place and the text.

An exact-equality check for untranslated lines has honest exceptions. French "Options", German and French "OK", the Spanish, Italian and Portuguese word for monitor, and others are real words the language shares with English. I list those as an allowlist of string id plus the language indices allowed to match, with a comment giving the index order. Keying by language means that if Finnish ever matches "menu_ok", the test still fails. The allowlist covers only ids that are the same today. If a new id legitimately matches English, someone adds it deliberately.

For the CJK test, languages 3, 4 and 9 are simplified Chinese, Japanese and Korean. I walk each text with Utf8_Next and count the characters since the last break, using Text_Is_Break_Character from the text layout. Using the layout's own predicate means the test agrees with the real wrapping rules instead of restating them. A tag is skipped to its closing bracket and counted as one character, since it renders as one key name or amount. The limit of twelve full-width characters is roughly the line of the narrowest balloon. That is an estimate, not a measured width. It is conservative enough to flag real overflows, and it keeps the test free of font metrics. If I pass nullptr as the second argument to Text_Is_Break_Character, I need to check that the function accepts it.

The tests should pin down the following. Every translation has the same group sizes and tag multisets as English. No text equals its English source outside the allowlist. No CJK text has a run longer than twelve characters between break points. Each failure names the language and the place so the string can be fixed directly. Any existing strings that fail these checks need editing in the data, and both the allowlist and the CJK limit may need a second look once the tests run against the real files.